The HTTP client is tied to libcurl when the program is linked, so the program cannot start at all on a machine without libcurl. Most of the program (charts, the brand table, settings) has nothing to do with the network. It should start and run normally whether or not libcurl is installed. When libcurl is missing, fetches should simply fail the way any other failed request does, and the reported HTTP library version should be empty. When libcurl is present, requests must behave exactly as they do today.

Right now every transfer in this file calls libcurl's exported symbols directly. That covers curl_easy_init, the long run of curl_easy_setopt calls, the curl_multi_* loop in RunRound, curl_slist_append and curl_easy_getinfo. The three deleters, EasyFree, MultiFree and ListFree, call the cleanup functions directly too. Global setup happens in GlobalInit, which runs curl_global_init once through a function-local static, and HttpFetch bails out with 0 if that fails. Because of those direct references, the dynamic loader has to resolve libcurl before main runs. That is the hard dependency I want to remove.

I'll route every call through a table of function pointers from a runtime loader kept in its own header. The accessor returns null when the library could not be loaded. This file then needs one check at each entry point. HttpFetch returns 0 if the table is null, in the same place where the GlobalInit check sits today. HttpLibraryVersion returns an empty string in that case. Below the checks I use a small helper, C(), that dereferences the table, so each call site is a mechanical rename and I don't repeat null tests. I considered weak symbols, and a build variant without networking, but both push the problem onto packaging instead of onto this one entry point.

The table also replaces GlobalInit, so the curl_global_init step has to move into the loader, done once after the library is opened. Whether "loaded" there includes a successful global init is something I still need to confirm in the loader. If it does not, HttpFetch would be using an uninitialised library. The curl types, CURLcode values, CURLOPT_* and CURLINFO_* constants and CURLMsg are compile-time only. They probably now come in through the loader's header rather than from including curl.h here directly, which is why that include can go.

Some details need care. The deleters call C() without a check. That is fine only because every owner is created after the null test in HttpFetch, or, for the multi handle, inside RunRound, which only HttpFetch reaches. Anyone who adds a new entry point must repeat the check. HttpLibraryVersion can be called on its own, for example in an about screen, so it needs its own guard and cannot rely on HttpFetch having run. easy_setopt and easy_getinfo are variadic in libcurl, so the table entries have to be variadic pointers too. The arguments must keep their exact types as they are passed: long literals, the curl_off_t cast for the POST size, and raw callback pointers. The callbacks OnBody, OnHeader, OnProgress and OnConnected are handed to libcurl as plain function pointers and need no change.

The behaviour once loaded should not move at all. The options keep the same order and values: HTTP/1.0, no reuse, at most 10 redirects, http and https only, and the connect limit. The 407 proxy-auth retry path and the stall detection with kPollMs polling stay as they are.

For tests, I want one case that forces the library to be reported absent and checks two things: HttpFetch returns 0 without crashing, and HttpLibraryVersion returns an empty string. I also want the existing fetch tests to keep passing against a loaded library, including stall, cancel and the proxy 407 retry. That shows the indirection changed nothing about the requests themselves. How the tests can simulate an absent library depends on the loader, probably through an environment override.